Some exercise levels do not fit the shared practice form. One kind runs a fixed series of exercises instead of letting the pupil pick a count. Another draws its operation at random and shows no operation buttons. A third scores answers other than by a plain "equals the solution" check, or awards more than one point per answer. Today such levels cannot change how an exercise is drawn, judged or scored without copying the whole click flow. The base class should let a level adjust those steps while the behaviour of existing levels stays as it is.

Right now the check compares the answer read by leesAntwoord against verwachtAntwoord, and every counted right answer is worth one point. cmdGenereer_Click calls maakOpgave directly once the series continues. The start test is a single hardcoded check that an operation button was chosen. The end test always comes after the start tests. A level that needs different judging, weighted points, or its own exercise source has no place to plug in. In the header I add protected virtual hooks: trekOpgave, with the generator picked by randomOperator as its default. isJuist, which by default means the answer equals verwachtAntwoord. punten, which returns 1 by default. And naBeoordeling(bool), which is told the verdict after a judged check. The defaults keep current levels unchanged. I prefer hooks to a per-level flag in Niveau because the variations are behaviour, not data.

I also add private helpers. laadVasteReeks loads a fixed series instead of the usual form load. starttestenGeslaagd gathers the pre-start checks. telGemaakt probably counts a made exercise and should add punten() to the score. naBeoordeling must not fire on a refused check, nor when the series timed out under the check's message box. It must fire on every wrong try under "2e poging". wire has to skip the operation buttons when a drawn-operation level doesn't have them. For eindeVooraan levels the end test moves before the start tests. Tests should pin down that a default level scores one point per right answer. They should check that naBeoordeling is not called for refused input. And they should check that a fixed series starts at count 0 with maxAantalOefeningen set to vasteReeks.